A recording keeps only the drawable size the session began with. When someone resizes or minimises the window during a session, the replay still runs at the starting size throughout, so its picture and screenshots no longer match what was on screen. Recordings should note each resize at the frame it happened, in the same readable form as the other changes, including a minimised window's zero side. Older recordings must still load, but the user should be told that they replay with the starting view throughout.

Today the parser understands `drawable WIDTHxHEIGHT` only as a header line. It reads the size with `ReadSize`, requires each side from 1 to 65535, and writes it into `r_.width` and `r_.height`. A frame line can carry value changes, `panel=on`/`panel=off` and `shot`, but nothing about the drawable. So a replay has only the start size to work with. The header moves the format to 3 and declares a `kDrawable` change whose value is width × 65536 + height, and `Replay` already follows those changes. This file has to read, write and describe that change.

I'll move the size check into one static helper, `Drawable`, that takes the smallest allowed side. The header calls it with 1 and a frame word calls it with 0. A session's first drawable is never empty, but a minimised window can report a zero side, and the test resizes to 640x0. Both calls keep the existing message, "drawable: must be WIDTHxHEIGHT, such as 800x800", so users see one wording. In `Frame`'s word handling, a word starting with `drawable=` goes through the helper and pushes a change built by `DrawableChange`. I put that change next to `shot` and ahead of the generic value parsing, which would otherwise treat it as an unknown value name.

For the value I pack both sides into the existing double, the way `kPanel` stores 1 or 0, rather than widening `RecordedChange`. With each side at most 65535, width × 65536 + height is at most 2³²−1. That fits in a `uint32_t` and is exact in a double, so `ResizedView` can cast back, shift by 16 and mask with 0xFFFF without losing anything. `ResizedView` returns a `LiveView` whose third field is true. `StartView` uses false for the start-up projection, so true probably marks a projection set by a resize. `ChangeText` needs its own branch that prints `drawable=WxH`. Otherwise the value would fall through to `ApplyChange` and the value-name path, which knows nothing of a packed size.

For older files, the parser can say whether resizes were recorded: `RecordsResizes` is true for format 3 and later. `ParseRecording` sets `r.resizesRecorded` from it and, when it is false, gives a notice that the recording replays with the view the session began with. A recording can also be cut short, and today that case assigns `load.notice` outright, which would wipe out the older-format notice. I'll make the cut-short text append, with a newline first when a notice already exists. I'm not making the parser reject `drawable=` in a format-2 file, because a hand-edited file using it does no harm.

Other places still need a look. The writer side (`Recorder::Resized`) has to emit the word and skip a resize to the same size, since the test expects that third resize to leave no change. The version-refusal message probably comes from `kRecordingFormat`, so it should read "formats 1 to 3". `Replay::LargestShotView` and the screenshot sizing should then use the tracked view.

The tests should cover several things. Every tuned value and each resize should come back at its frame. A repeated same-size resize should add nothing. 1024x1024 and 640x0 should unpack exactly through `ResizedView`. A replay should follow the live view. The bad-recordings table should now refuse format 4. I'd also add a case that a format-2 file carries the notice, that a cut format-2 file carries both notices on separate lines, and that `drawable=0x0` is accepted in a frame but `drawable 0x0` is still refused in the header.